The game window still has no working frame transitions and no rippling-water effect. The animated passage from one frame to the next and the water on untiled picture backgrounds should both work, and each should respect its own Disable menu switch. Two faults need fixing along the way. When a frame is opened with a transition while transitions are switched off, the audio fades stall until the player clicks again. A frame opening that stops early must never leave the picture of the old frame covering the new one. A stale Temp001.dat left in the project folder should also be removed.

Today BuildFrame decides the audio fades in one of two ways. If the frame opens with a transition, it hands over to TransitionStep2. If not, it enables TimerAudioFade. So whenever withTransition is true, the fade timer is never switched on, even if the animation did nothing because mnuDisableTransitions is checked or StopEverything is set. That is why the fades hang until the next click. I want TransitionStep2 to return whether it actually ran, and BuildFrame to enable the timer unless the animation drove the fades to their end. The fraction callback given to FrameTransitions does that driving through AudioFadeStep.

The transition has two halves. TransitionStep1 runs before the new frame is built. It asks m_transitions to capture the old frame, and it returns early when transitions are off or everything stops. The capture goes through CaptureActualFrame, which should show the frame as the player sees it, minus the inventory. With UseInventory on, I hide Inventory2 and the bar. Without it, I hide each visible element of PickedObject. Afterwards I restore Inventory2's previous visibility and only the items I hid. TransitionStep2 photographs the new frame through CaptureCurrentFrame. That function assembles the frame from the picture box, text, areas, the still image of each gif and the water element. The text template's caption is cleared first.

Several things must not fire during the animation. A pending timed message is hidden up front rather than mid-animation. The auto-jump timer is stopped and restarted only if it was armed before. Gifs restart afterwards so they do not sit on frozen frames. Transitions 0 and 1 are the cross-fades, and for them I delete a leftover Temp001.dat in the project root. Then I tell PathLookup to forget the root so its cache stays correct. I could remove the file unconditionally, but tying it to the two fade kinds keeps the file-system work off every other transition.

The risky edge is an opening that ends between the two steps: a broken link, StopEverything, or an early return from BuildFrame. The captured old frame would then stay on the overlay. Adding Release calls before each return in OpenFrame would be fragile, so I use a small scope guard at the top of OpenFrame that always calls Release. Release after a completed transition should simply do nothing, though that is worth checking in FrameTransitions. The overlay's own mouse-down sets TransitionAbortRequested, so a click ends the animation without reaching a hotspot underneath.

The water is set up during building, when the background is an untiled picture and effects are enabled. LoadWaveEffectIfAny now takes a std::string and passes the .rwe and .rwm paths under Paths().Frames. The effect is only started after the hotspot videos are handled and StopEverything is checked again, so it never runs under a half-built frame. Elsewhere, the constructor creates both helpers, and m_water must exist before m_transitions captures its element. A one-time video pauses and resumes the water. ResetAll stops the water and releases transitions. The effects toggle stops the water or reloads and restarts it. The overlay and the water element get the default pointer. The include moves to FrameCapture.h, and the header takes Transitions.h and RipplingWater.h.

Tests should write .rwe values and a .rwm mask, and add Temp001.dat to a test project. They should pin these behaviours: the water starts on a qualifying frame and stays off when effects are disabled. Toggling effects stops the water and brings it back. TimerAudioFade is enabled after a transition-flagged opening while transitions are disabled. No overlay remains after an opening aborted by StopEverything. Temp001.dat is gone after a fade transition, and an armed auto-jump survives the animation.